When a mix is exported offline, any streamed song whose frames are not decoded yet when the export reaches them comes out as silence. This leaves gaps in the rendered file. An export should instead wait briefly for those frames so the file is complete, while a cancel must still never be held up for long.

Right now serveCurrent copies what the current sample has ready at m_position. Whatever falls short becomes silence, the stream is marked as starving, and the voice waits at its frame. That is correct for a sound card, because a real-time pull cannot block. An export pulls as fast as it can, though, so it easily runs ahead of a song streamed from disk, and every shortfall turns into a hole in the file. The renderer is probably moving to mix through the deck's own PcmStream voices, which would make this gap a real problem.

I'll add a per-stream mode, off by default, that the export turns on. In that mode, when the copy comes up short, I loop. Each pass asks the sample to prepare from m_position + got, copies the rest into the buffer at the right offset, and sleeps about a millisecond when nothing new arrived. The loop stops once the span is full or a fixed deadline passes; after that the old silence path applies. I'm choosing a bounded wait over an unbounded one because the renderer only checks the cancel flag between blocks, so a stalled disk must not freeze a cancel. Writing the flag takes m_lock, which probably also guards the pull path, though I still need to check that. A test should cover three cases: a streamed sample that arrives slowly exports with no silence gaps; a sample that never arrives gives up after the wait; and live playback is unchanged.